Headers are being reorganized into subfolders. Manager-related app headers move under app/manager, and worksheet headers move under editor/worksheet. This file still includes ProtoView.h, VBCManager.h, InterAction.h, MarqueeSelector.h and WorksheetWindow.h at their old flat paths. Once the headers move, it will no longer compile, so its includes need to point at the new locations.

This file includes app/ProtoView.h, app/VBCManager.h, editor/InterAction.h, editor/MarqueeSelector.h and editor/WorksheetWindow.h. The project is moving ProtoView and VBCManager into app/manager and the worksheet pieces (InterAction, MarqueeSelector, WorksheetWindow) into editor/worksheet. Other translation units are being updated the same way, so the flat paths will stop resolving. The fix is a straight path rewrite. I could add the old directories to the include search path or leave forwarding headers at the old locations, but that would hide the new structure and leave stale paths around.

Not every header moves. editor/DisplayWindow.h, editor/EditorGlobals.h and editor/MeasureWindow.h keep their flat paths here. Two sibling files switch to app/util/EditorGlobals.h, which is a different header from editor/EditorGlobals.h, so I should not change that one by analogy. The check is a clean build: every translation unit that used the old paths should compile, and nothing else should change.